When automatic work such as a macro's VERIFY runs in the real, visible window, the cutting report never opens in the default viewer. It opens only when no automation is running. A user watching the window should see the report open just as it does for their own runs.

Right now WriteCuttingReport opens the written report in the default viewer only when silent is 0 and AutomaticMode is 0. That rule made sense while automatic work always meant a headless, unseen window. Now automatic work can also run in the real window, for example a macro driving VERIFY that the user watches on the desktop. In that case AutomaticMode is set, so the report is written but never shown. I keep the silent check and relax the automatic check: opening is also allowed when GetPlatformBackend() reports PlatformBackend::RealWindow.

The main window code now keys visibility off the headless backend plus AutomaticMode, and I am mirroring that idea here. I keep it inline rather than reusing the main window's helper, which would pull a shell dependency into this file. The condition is an OR, so a non-automatic user run still opens the report on any backend, as it does today. A headless automatic run must still not open anything. Tests should cover three cases. Silent=1 never opens the report. Automatic plus Headless does not open it. Automatic plus RealWindow does open it, and so does non-automatic. The return values should stay as they are.